Under a window manager, the about box that opens from the menu's About entry does not fill the screen the way the startup frame and the menu already do. Every frame should cover the whole screen once the window manager's frame margins are added, so the about box must do so too.

The test UnderAWindowManagerEveryFrameFillsTheScreen already checks the startup window (avvio) and the menu. For each, it adds the openbox margins to the widget geometry and compares the result with schermo. The about box, FormInfo, is reached through Menu().mnuAbout_Click(), but nothing checks its size. Probably it keeps a fixed or default geometry instead of taking the screen size the way the other forms do. I'll apply the same full-screen sizing FormInfo's siblings use rather than adding a special case, so the behaviour stays consistent. I still need to look at FormInfo to confirm how it sets its geometry today.

The test should open the about box from the menu and assert that platform::Instance<FormInfo>().geometry() with the openbox margins added equals schermo. It should then click FormInfo's Command1 so the dialog closes before the loop that repeatedly calls Menu().Show(). Otherwise the about box stays open and could affect those later checks.